The GL renderer class has no light handling and no scene rendering of its own. Lights cannot be created, configured or shown through it, and it has no override for rendering the scene. The GL backend should support the full light interface and scene rendering that the base renderer declares.

Today the class declaration has an empty section labelled for scene, lights, culling and picking in GLRenderScene.cpp. The GL renderer therefore provides no overrides for the light virtuals: deleteLight, the ambient, diffuse and specular colour setters, attenuation, cutoff, exponent, light type, position, spot direction, setSceneLights, updateLight and Visible. It also provides no renderScene override. I am adding these overrides with signatures that match the base interface, which they must do exactly or `override` will fail to compile.

I am giving lights their own source file and section, separate from scene, culling and picking. Lights are a coherent group of setters, and keeping them in one file keeps the scene file focused. The new GLRenderLights.cpp has to be added to the build. Each setter probably applies its state to the GL light and marks the light dirty, and setSceneLights pushes all the lights before renderScene draws. Tests should check the enabled and disabled state through Visible, the cutoff and exponent for spot lights only, and that deleting a light frees its slot.